When operands are given in the wrong order, the tool opens the files anyway and fails later with an error that hides the real cause. For example, "import drawing.dxf book.xlsx" treats the drawing as a workbook and only complains that no workbook was found. Export also accepts an -o name that does not end in .xlsx, so other programs may mistake the written workbook for .ods, .xls or .csv. Both mistakes should be reported as plain usage errors before any file is touched.

parseArguments collects the positional operands and, per command, assigns them without looking at them. Import takes the first operand as the workbook and the rest as drawings. Link takes operands[0] as the drawing and operands[1] as the workbook. Export takes all operands as drawings and keeps whatever -o gave as a.workbook. A reversed order therefore only shows up once a later stage tries to read the files. I will check the extension in the parser and return usageError with a message that names the offending file and the expected order. Checking file contents instead would mean opening files during parsing, which is the thing to avoid. The check is case-insensitive, so I lowercase the std::filesystem::path extension, casting through unsigned char for std::tolower, and <cctype> has to be included.

The edge cases decide the conditions. For import I refuse only when the first operand ends in .dxf. A workbook with an unusual extension still passes, since I only refuse what is clearly a drawing. For link I refuse only when the second operand is a .dxf and the first is not. Two .dxf names stay ambiguous and are left to fail later. For export, an empty -o is allowed, because the default naming probably happens elsewhere. Any other -o must end in .xlsx; ".XLSX" passes after lowercasing. Tests should cover reversed import and link, uppercase .DXF, export with -o book.ods, -o BOOK.XLSX, no -o at all, and correctly ordered commands, which must still parse.